On Windows the program is started directly, with no launcher in front of it. A first-time user therefore gets an empty start with no drawing, even though the suite ships a demo drawing, Rysunki/skrzyzowanie.dxf. On Linux the launcher already picks that demo.

I want the same behaviour on Windows. The demo should open only when no drawing is named through LUMO_CAD_DRAWING and the host has no remembered last drawing in the config folder. It must never override an explicit or remembered choice, and a missing demo file must cause no error.

Today the Windows entry point calls ReadRunEnvironment() and takes the result as it is. It keeps it const, so env.drawing is set only if LUMO_CAD_DRAWING names a file. On Linux the demo choice lives in the launcher, and there is nothing equivalent in the program itself. I'll put the rule in one function next to ReadRunEnvironment. It takes the environment and an explicit suite root, so it can be tested without the real install layout. The Windows main can derive the root from applicationDirPath plus "/../..".

The rule is as follows. Leave things alone if a drawing is named. Also leave them alone if configFolder is non-empty and the host's last-drawing file (cad::embedded::kLastDrawingFile) exists there, because the host will reopen that drawing itself. Otherwise use suiteRoot/Rysunki/skrzyzowanie.dxf, but only if it is a regular file. An empty configFolder means there is no memory to consult, so the demo still applies. Paths cross the host interface as UTF-8. I will build the config path from a u8string and hand the demo path back through u8string() rather than the native narrow encoding, which on Windows would depend on the code page. Filesystem checks take an error_code so that a failure just counts as "not there".

The test builds a temporary tree with a suite containing the demo file, one config folder holding the remembered-drawing file and one without it. It covers five cases: a fresh config gives the demo, an empty config gives the demo, a named drawing is kept, a remembered drawing yields nothing, and a missing suite yields nothing. The header needs <filesystem>, and the Windows main needs a non-const environment and QDir.